Adding files through the open dialog goes wrong in two ways. When the dialog returns names picked from several folders, the folder part is empty, so each name is glued behind a bare separator and the list gets broken paths. Files that are not acceptable documents are also listed silently. The list should get correct paths, skip unacceptable files and tell the user once which ones were refused, as dropping files should too.

AddDjVuFiles splits the dialog result on NUL characters. A single part is appended as is. With several parts it treats the first as the folder and appends CollapseBackslashes of folder, separatorText() and each name. When the first part is empty, the names are already full paths from different folders, and prefixing a separator corrupts them. So I check whether the first part is empty. If it is, I take each name as the path unchanged. Otherwise I keep joining and collapsing as before. I keep the single-part case apart, and I keep the existing trap.step ids 104 and 106 so error reports still point at the same steps.

For refusals I use a shared collector with the dialog-added and dropped paths. Each candidate passes through its admit check before list.append. After the loop, show reports through the Dialogs in one message, not one per file. AppendDroppedPaths now returns the collector, and the list view shows it on a drop. The includes also move from app/ and input/ to base/, and that move probably needs checking across the project. Tests should pin down three things. A selection from several folders yields the exact full paths. A folder-plus-names selection still collapses backslashes. Refused files are not appended and are reported once.